Placing a large piece again and again is slower than it should be when its vector lines are first turned into one text. Building that text zero-fills a worst-case buffer it does not need cleared, then resizes and shrinks it. On top of that, every coordinate of a big piece goes through the float text cache, which for pieces of thousands of vertices mostly just misses and adds work. I want building this text to cost only what it must, for both the small pieces in the shipped kit and very large ones, with the output byte-for-byte unchanged.

VectorLinesText builds a std::string of i_lines * kMaxVectorLine bytes, all set to '\0'. It writes each line with PutVectorLine, which looks each value up in the FloatTextCache. It then resizes the string to the bytes actually written and calls shrink_to_fit, which probably reallocates and copies again. So the worst-case size is zero-filled for nothing, there is likely a second copy, and every value goes through the cache. For a large piece most lookups probably miss and only slow things down.

I'll write into a plain unique_ptr<char[]> buffer of the same worst-case size, left uncleared, and build the result with one std::string(buffer, pos) construction. That is a single copy at the exact length. For the per-value path, the file already draws a line with kKeptColumnsMinVertices: below 1024 vertices the cache already holds every coordinate, above it the cache is not worth relying on. I'll reuse that constant so that pieces with i_lines >= kKeptColumnsMinVertices go through PutVectorLineDirect and smaller ones keep PutVectorLine. Because the constant is now used earlier in the file, its definition has to move up above VectorLinesText, along with its comment. I'm not adding a separate threshold, so both decisions stay tied to the same notion of a "large" piece.

A few edge cases. With zero lines the buffer is empty-sized and the result is an empty string, which is fine. The offset line * i_count should be computed in size_t, so I'll cast i_count before multiplying. The direct and cached writers need to produce identical bytes; I expect they do, but I should check that. A test should build texts for pieces just below and at 1024 vertices and compare them with line-by-line output from each writer. It should include values that format to the longest width, to confirm that kMaxVectorLine per line still bounds the output.